The combo box control's source wraps nearly every single-statement `if` body in braces: early returns, one-line fills and draws, capture releases. That makes short guard clauses take three or four lines each and makes the file harder to scan. The file should follow the compact style where a one-line `if` body has no braces. Multi-line bodies keep theirs. Behaviour must not change at all: the dropdown opening and closing, selection, drawing and dialog key handling all work exactly as they do now. Only the layout of the code is affected.

Right now `Select`, `Draw`, `OpenComboList`, `CloseComboList` and `ComboBoxProcedure` all use the same pattern. A guard or a single action sits under an `if`, inside its own brace pair. Examples are the early `return` when the index is out of range or already selected, the `return 0` when `FindWindowState` finds no window, the `Theme::Fill` and `Theme::DrawFocusRect` calls under `focused`, the `ReleaseMouseCapture` when the list holds capture, and the `code |= DLGC_WANTALLKEYS` in the dialog-code case. Each of these is one statement. The braces add vertical noise around what are mostly guard clauses at the top of functions, so the actual logic is pushed down the screen.

The wanted result is plain reformatting. I want to remove the braces wherever the body is a single statement that fits on one line, and leave everything else alone. The `if` that draws the selected item text is different: its `Theme::DrawText` call spans several lines with a conditional colour argument. I keep its braces, because unbraced multi-line bodies are easy to misread. The same applies to any block with more than one statement.

I need to check that dropping braces cannot change what is controlled. None of the affected `if`s has an `else`, so there is no dangling-else risk. Each body is exactly one statement, so the next line, such as `extra.selected = index;` or `ShowWindow(listWindow, SW_SHOWNA);`, stays outside the condition, as it is today. One case has a declaration in its condition: `if (Window* again = FindWindowState(combo))`. It is still fine without braces, because `again` is scoped to the `if` statement and the single assignment `ExtraFor(*again).list = listWindow;` is its whole body. In `Draw`, the two `focused` checks stay separate and keep their order. The selection fill still comes before the text and the focus rectangle after it.

I am not touching any other part of the file in this pass. The unchanged body under `choice >= 0 && choice < Count(extra)` in `CloseComboList` keeps whatever form it has. Other files may follow the same convention. Whether they already do still needs a look, but nothing outside this file depends on how these bodies are braced.

Since nothing is meant to change at runtime, there is nothing new for a test to pin down. The existing behaviour is what matters. Opening the list while one is already open does nothing. Closing releases capture only when the list owns it. Selecting the current index is a no-op. `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS` only for Return and Escape while the list is open. Whatever tests already cover the combo box should pass unchanged, and a clean build confirms that no brace was lost or mismatched.